Matcher100 exposes all of its working data (the probe and gallery, the comparison cache, the hit store, the scratch group, the tolerances) as public members, so any code can read or change the matcher's state. The data should move out of the public interface, leaving only the matcher and the few hot inner loops that need it able to reach it. The nest comparison helpers in this file must keep reading that data directly and stay inlined, with identical results, so that neither scoring nor speed changes.

The nest comparison file keeps its inner-loop helpers in an anonymous namespace as free functions that take a Matcher100 reference. These are NcTransitionOpen, NcLinkAngles, NcAngle1, NcLinkShape, NcCheckLink, NcHitProbabilities and NcSaveResult. They reach straight into m_probe, m_gallery, m_errorLevel, the quality weights, m_scratchHit, m_hitStore and m_emptyHits. The member functions isTransitionPossible, checkAngle1, checkLink and getHitProbabilities are thin wrappers over them. compNestsAlt, compNestsFinalMade, calcNestSimOfMarks and the caching in getNestCompareResult also call them directly. All of this compiles only because the data block sits under the public label of the class.

Once I take the data out of the public section, every one of these helpers stops compiling. I can see three ways out. Accessors would spread getters across the class for fields that only these loops touch, and they would have to stay trivially inlinable. Making each helper a private member would put file-local details into the header. Befriending each free function fails too: a friend declaration in the class names a function in the enclosing namespace, so it cannot refer to a function with internal linkage inside a source file's anonymous namespace. What works is a single friend per source file: a struct whose static functions are these helpers.

So I will gather the matcher-touching helpers into a struct, NestComparePass, as static inline functions with their bodies unchanged. The struct has to sit after the anonymous namespace closes, not inside it. The friend declaration in Matcher100 names a type in the enclosing namespace, and a struct with the same name in the anonymous namespace would be a different type. The gnu::always_inline attributes stay on the same functions, so the hot paths inline as before. The pair gate file gets the same treatment for PgCheckAngles, and the nest signature file gets the same for its own helpers. The header declares all three as friends.

Helpers that never touch the matcher stay where they are in the anonymous namespace: NcOpenTransitions, NcType, NcWrap180, the NC_TURN_DIF table, NcTransitionWeight, NcAppendHit and NcSortBySize. The struct's static functions can still call them because they are in the same file. One caveat is that the struct has external linkage. That is fine as long as no other translation unit defines a type with the same name, which I should check by searching. I also need to requalify every call site, including the two places that run compNestsAlt followed by NcSaveResult, and the split use of NcLinkAngles and NcLinkShape in compNestsAlt.

Behaviour has to be exactly the same. Each function keeps its expressions: the turn-table fast path and the wrapped fallback in NcLinkAngles, the distTol test and the larger == 0 guard in NcLinkShape, the 64-bit product under the square root in NcHitProbabilities, and the shared empty group for item-less results in NcSaveResult. The empty-group rule matters for the cache, because cached groups are only read. NcTransitionOpen must still reject any transition outside 0..MPT before it shifts.

For testing, the existing MatcherTestView-based tests and match scores should give the same results as before, since every score depends on these paths. A useful addition is a check that a whole set of comparisons yields the same scores as before, covering cached and uncached transitions and empty hit groups. The build itself pins down the encapsulation: code outside the matcher and its four friends should no longer compile if it touches the matcher's data. I should also look at benchmarks to confirm that inlining holds.